Loading a document's pages one after another through GflAx::LoadBitmap is slow: every call plans the renderer again and draws the asked page from scratch, so no work overlaps. Pages asked in order should come faster, with the next one drawn ahead, and reloading a page must still work.

Today LoadBitmap builds the planned page list and always calls m_renderer->plan with it. It then draws the wanted page through drawPlanned at EpsDpi and copies the JPEG and pixels. Because the plan is redone on every call, anything the renderer prepared for the next page is probably thrown away. Calling drawPlanned directly also bypasses the renderer's role as a page source. I will replan only when m_renderer->pages() differs from the list. When nextPlanned() is the asked page, I will take that page from next() instead, so the renderer can draw the following page on the other core while the caller works on this one.

Before that, setPageFiles with no file function makes next() keep the image in memory, so nothing is written to disk. A Failed page must throw a Failure with its detail and CodeOf(fault), so callers see the same error as before. nextPlanned() returns 0 once the plan is used up, so next() is never asked for its end here. A page reloaded, or asked out of order, still goes through drawPlanned. Tests should check four things. Loading pages in order gives the same bitmaps and pixels as before. A repeated call does not replan. Reloading an earlier page works. A failing page throws with its code.